The full result of a day prints the prizes and one flat "Lô:" line of sorted two-digit endings. Results sites also show the lô-tô grouped by tens digit (đầu), with repeats marked by their nháy count. Users want this layout in the text output and in the JSON output.

Today FullResultOf sorts the endings into Loto and builds LotoLine from them. FormatFullResult prints the prize lines, then LotoLine, and stops there. Nothing groups the endings by tens digit. I add a fixed ten-slot array of strings, LotoByDau, to TFullResult and fill it from the sorted Loto. Because Loto is already sorted, each run of equal values maps to one units digit in ascending order. A run longer than one gets "×count". Any tens digit that never came stays an empty string. The text output then prints one "Đầu d: …" line per tens digit after the loto line. JSON gets its own loto_by_dau object of two-digit strings, keeping repeats, because machine readers want plain values rather than the ×n notation.

The test checks the grouped strings for all ten tens digits on the hand-made day. It covers single units, repeats with ×n, and a units digit of 0 (the "9: 0" case). It also checks that the formatted text contains a "Đầu 0:" line.